The floating-point program writer window cannot be opened from the main window, so users have no way to write an FP program. It should be reachable from the architecture menu, alongside the other MIPS pipeline entries.

The main form wires each architecture menu entry to a click handler through On(...). Those handlers, such as mnuSingleCycle_Click and mnuMultiCycle_Click, take an index because the layout gives their menus indices 1 through 6. There is already a form called frmWriteFPProg, but nothing opens it, which is what the comment "no other way in" records. I'll add an "Floating Point Program Writer" entry under mnuArch in the layout, right after the multi-cycle FP pipeline entry. It gets index -1, probably so it does not shift the numbering of the pipeline entries. Its handler takes no argument and only calls desk().Show("frmWriteFPProg").

The header needs the new declaration next to the other handlers. A test should check that clicking the new menu entry makes the FP writer visible. It should also check that the existing entries still reach their own windows with their indices unchanged.